A freshly derived key does not reach the cache when the cache file sits outside the default cache folder, for example in a nested directory that does not exist yet. The next opening then has to derive the key again at full cost. The folder that actually holds the cache file should be created, restricted to the owner, and written to.

Today `DerivedKey::keep()` returns early for a key that came from the cache or has the wrong size. Otherwise it creates `cacheFolder()`, restricts that folder to the owner, and opens a `QSaveFile` on `m_cacheFile`. Those two paths need not agree. If `m_cacheFile` points somewhere else, its parent is never created, `open` fails, and `keep()` quietly returns. The owner-only permissions also land on a folder the file does not live in. I take the folder from `QFileInfo(m_cacheFile).path()` and use it for both `mkpath` and `setPermissions`. I prefer this to forcing the file under `cacheFolder()`, because it keeps whatever path the caller chose. It also avoids creating two folders.

One edge case: a relative `m_cacheFile` with no directory part gives ".", so the permission change would hit the current directory. I should check that `m_cacheFile` is always absolute. `cacheFolder()` probably still builds the default path, so it stays. A test should point the cache file into a nonexistent nested temporary directory, call `keep()`, and then check three things: the file exists, the folder has owner-only permissions, and a key loaded from the cache writes nothing.